When new messages are polled, the message list is put in oldest-first order by each message's create_time. Today every message is parsed once just to read that date for sorting, and then parsed again when it is stored. On large lists this doubles the parsing work for no gain. I want the sort to get the date straight from a message's text whenever that text plainly holds it, and to fall back to parsing only when it does not. The order, and the dates the sort compares, must be exactly what the parser would produce.

Today `ForEachResponseItemBy` takes a key function that works on a parsed `XmlNode`. It collects the list's item parts and runs every item through `readRuns`, which means `ItemRuns`, so that `key(node)` can fill `order` through `emplace_back`. It then stable-sorts `order` and reads the items a second time, in sorted order, for `each`. For messages the key is `GetChildDate(node, "create_time")`. Every message is therefore built as a tree twice, and the first tree is only used for one short date string.

I don't want to keep the first trees for reuse. The poller's comment says only the dates are held while sorting, and each item's tree lives only until it is stored. The other option is to read the key from the raw bytes of the item. That is only acceptable if it never disagrees with the parser. So the scanner has to be conservative: it gives a text when it is sure, and otherwise gives nothing so the parser decides. The generic path stays as it is, and `ForEachResponseItemBy` delegates with no text key. A separate date-keyed entry point takes a plain child name, reads it with `GetChildDate` on fallback and with `ParseServerDate` on the scanned text. I probably need to confirm that `GetChildDate` parses the child text the same way, including an empty text.

The scanner walks tags with `memchr` and tracks depth. It takes the first child at depth 1 whose name matches exactly. A deeper `create_time`, or a longer name such as `create_time_x`, must not match, and a second matching child is ignored. It bails on anything the parser could read differently. That covers `<!` (comments, CDATA), `<?`, and any tag that has something between its name and `>` or `/>`, so attributes and namespace declarations, including an attribute value containing `>`. It also bails on a colon in a name, and on an `&` or a `\r` in the text, since references and line-end normalisation change the text. Finally, it bails when the text is not followed directly by the element's own end tag, which rules out mixed content. Blanks inside tags are fine. A `>` in character data is fine, because I search for `<`. A self-closing match gives an empty text. If the item's end tag comes back to depth 0 with no match, the result is an empty text, which is how I expect a missing child to read. If depth goes negative, or the bytes run out, the result is nothing. The text is decoded with `Utils::FromUtf8Text`, so non-ASCII text has to come out the same as the parser's.

The bookkeeping in the keyed loop changes. `order` is sized up front. Items whose key comes from the text are set in place at their index, and the rest go into `indexes`. The `readRuns` callback maps its running counter through `indexes[next++]` to find the real slot. `indexes` then has to be resized back to `items.size()` before the sorted order is written into it. The index stored with each key is still the item's own position, so the stable sort keeps ties in text order as before.

Beyond this file, the header needs the new public entry point and a static scanner, public so it can be tested. It also needs the private keyed helper with the optional text key. `XPoller::ReadMessages` switches to the date-keyed call with `"create_time"`.

The test should check the scanner against the parser directly. Each sample item is parsed, and the test asserts both whether a plain text is given and, when it is, that it equals `GetChildText` on the root. The cases that give a text are the plain, missing, deeper, longer-name, duplicate, empty-element, blanks, blank-text, `>`-in-text and non-ASCII ones. The cases that must give nothing are the reference, comment, CDATA, instruction, default namespace, attribute with `>`, prefix, carriage return and mixed content ones.